The Tape Font command opens the generic font picker, which offers any point size. If the user picks a size outside 5 to 20 points, the size is quietly forced into range after they confirm, so the tape shows a size they never chose. The same limits are also defined separately in two places. I want the picker to offer only the tape's supported sizes, with one definition of those limits. On exit, the settings should record the font face actually in use, including the default face when the user never changed it.

Today `TapeFont1Click` builds a plain `QFontDialog` named "FontDialog1" and passes `selectedFont()` to `ApplyTapeFont`. `ApplyTapeFont` clamps the point size to `kMinFontSize`..`kMaxFontSize` (5 and 20), then stores the family and size in `m_settings`. The settings code keeps its own copy of the same constants, and its comment calls them the sizes the font dialog offers, which is not true of the stock dialog. `LoadSettings` accepts a stored size only within those bounds. `SaveSettings` writes back the size but not the family, so the face is stored only once someone has applied a font through the dialog.

I'll add a small `TTapeFontDialog` that owns the range as `kMinPoints` and `kMaxPoints`. Its constructor takes the current font and parent, `SelectedFont()` returns the choice, and a static `TapeFont` brings any font into range. A subclass or configured `QFontDialog` is the other option the code suggests, but the stock dialog still lets users type any size. A dedicated dialog can restrict the size list itself. `ApplyTapeFont` keeps a safety pass through `TapeFont`, because it can receive a font from places other than the dialog. Both the clamp and the load check read the one pair of constants. I still need to check whether tests or UI automation look up the "FontDialog1" object name, and give the new dialog a name they can find.

`SaveSettings` should also store `m_tape->font().family()`, so the default face survives a restart. Tests should pin down that `TapeFont` leaves 5 and 20 unchanged and moves 4 and 21 to the nearest bound. They should check that the dialog lists no size outside the range, that `LoadSettings` ignores an out-of-range stored size, and that a save and load round trip keeps the face.